Several locks, including the receiver list's delivery lock, are still plain std::mutex. The thread-safety analysis never sees them, so what they guard goes unchecked. They should use the project's annotated mutex, and the receivers must still be delivered and removed exactly as today.

Today the receiver list declares delivery_mutex_ as a std::mutex, held through each Deliver. Remove builds a std::unique_lock with defer_lock and locks it only when delivering_thread_ is not the calling thread. That way a receiver that unregisters from inside its own callback does not deadlock on the lock its caller already holds. Switching the member to platform::Mutex is easy. The conditional lock is the problem: a deferred, maybe-taken lock is exactly what the analysis cannot follow. I also would rather not count on platform::MutexLock supporting deferral.

So I split the work. The list edit moves into a private EraseEntry, which takes list_mutex_ and erases the matching receiver and serial. Remove then takes one of two straight paths. On the delivering thread it calls EraseEntry and returns. Otherwise it holds a scoped platform::MutexLock on delivery_mutex_ and then calls EraseEntry. Deliver takes platform::MutexLock as well. The header then no longer needs <mutex> but keeps <atomic> and <thread>. Tests should pin down two cases: removal from within a delivery callback returns without hanging, and removal from another thread blocks until a running Deliver ends.